Text that is not valid UTF-8, or that contains a NUL byte, can be saved into a book today through imports, pasted text or rows carried over from a restored book. Once saved, a bill holding such text can no longer be edited, cancelled or undone. A NUL in a shop's name also breaks comparisons, so restoring the shop's own backup fails. Every write should refuse such text up front with a clear error. Old rows that already hold these bytes must still load.

At present, Tx::execute and Session::execute hand their bound Params directly to m_cmds (txExecute or execute) without looking at them. Anything that arrives as text gets stored as it is. The damage appears later: a bill's version snapshot cannot keep that text, and a NUL cuts a name short wherever it is compared. Checking at each entry point (imports, forms, restore) would mean finding every caller and would miss new ones. Both write paths already meet in these two execute methods, so I put one private helper, refuseUnstorableText, in an anonymous namespace and call it first in both.

The helper skips any value that is not text, so blobs still pass as raw bytes. For text it throws AppError("textNotReadable") if the string contains '\0' or fails utf8::isValidUtf8. Because it throws before the statement runs, the Tx case rolls back the whole transaction, and the Session case never sets m_wrote. select gets no check, so old rows still read back. I also add a note on Conn. Tests should cover valid multibyte input, including 4-byte sequences and U+FFFD, and the empty string. They should cover each invalid form: Latin-1 bytes, truncated sequences, stray continuation bytes, overlong encodings, surrogates, code points past U+10FFFF, and NUL. Each must be refused in auto-commit and inside a transaction, and a bad row inserted via CAST from a blob must still read back byte for byte.